The configuration model's record defaults reach directly into the session balancer. A fresh server or target gets the balancer's session identifier handlers, and resetting the tables calls the balancer's traffic-clearing routine. So the model cannot be built or tested without the balancer linked in. The model should stop depending on the balancer, while the running daemon keeps the same defaults and reset behaviour as today.

Today server_init assigns sid_src, target_defaults assigns sid_dst, and config_init_tables calls target_traffic_clear(n) for every target it resets. All three come from the session_id and slb headers included at the top. Those two includes are the only thing tying this file to the balancer. I want the dependency to run the other way: the model declares what it needs, and the balancer supplies it. So I'll give the model a small hooks struct in its header, holding the two SIDHANDLERs and a target_cleared callback, with a global instance defined here. A slb_install_hooks function beside mod_slb fills it in. Then the two includes can go.

The catch is ordering. The hooks must be installed before the first config_init_tables, or servers and targets get a null sid. I still need to check start-up and put the install call early. Any test harness that builds the model alone also needs it. target_cleared is checked for null, so the model runs without the balancer. The sid fields are copied as they are. A test should show that after install and init, every server's sid is sid_src and every target's is sid_dst, that the clear callback runs once for each target, and that init without hooks does not crash.